The limiter's gain-analysis pass currently rewrites the caller's left and right buffers, replacing non-finite samples, before the main pass reads them again. That is an extra write over every sample of each chunk and makes the analysis loop more than a read-only scan. I want the analysis to only read the input, and non-finite samples to be replaced with silence at the moment they enter the delay line. The audible result must stay the same: NaN or infinity still goes in as silence and is still ignored when computing gain.

Right now, for each chunk, the first loop calls sanitise on each left (and, if present, right) sample, stores the result back into chunkLeft and chunkRight, and then uses the absolute value, or the louder channel's, to fill required. Later, in the runs where the history positions don't wrap, the incoming sample is read from outL and outR, stored into lineL and lineR, and replaced by the delayed sample times the gain. The incoming value only matters in two places: the peak analysis and the store into the delay line. The write-back in the first loop exists just to carry the sanitised value from one to the other, and it makes that loop write to memory it otherwise only reads.

So I'll drop the write-back. The analysis loop takes the absolute value of the sanitised sample directly, and the swap loops call sanitise on outL and outR when storing into lineL and lineR, in both the stereo and the mono branch. This calls sanitise twice per sample, but it's cheap and much less costly than a store. I'll keep the comment about silence and note that it now happens on entry. I'm assuming outL and outR point into the current chunk at the same positions the first loop covered. That should be checked, as should any other path that writes the line, such as a wrapped run or a reset, to be sure it doesn't bypass sanitise.

A test should feed NaN and ±infinity on each channel, both with and without limiting, and check that those samples come out as zero after the delay. It should also check that they don't pull the gain down and that finite input produces exactly the same output as before.